After a background picture change in the editor, the first paint often misses a frame. The previous picture and its copy placed for the editor are large, tens of megabytes for a photograph, and their last reference is dropped on the message thread, so the memory is freed there. The editor's two layers (the base and the opacity mask) are also redrawn on the message thread. Freeing should happen away from the message thread once nothing shows the old picture. A new picture should arrive with the editor's layers already drawn, so a change no longer stalls the UI.

Today `takeBackground` assigns the decoded picture and the placed copy straight over `backgroundImage` and `placedBackground`. The no-picture path in `loadBackground` sets both to empty. Either way, the old `juce::Image` data loses its last reference on the message thread, and a photograph's pixel buffer is freed there. The editor's paint then builds its base and mask layers itself, also on the message thread, using a local helper that reuses an image of the right format and size. Both costs land on the first paint after a change.

I want the old images handed to the loader's thread. `takeBackground` and `loadBackground` should move them out with `std::exchange` and pass them to a new `releaseImage`, which forwards to `BackgroundLoader::release`. If there is no loader, `releaseImage` simply drops the image. There is an ordering catch. The old `DrawableImage` still holds the old picture until `backgroundDrawable` is replaced, so the release must come after the new drawable is made. Otherwise the loader thread would not hold the last reference. Drawers in the editor must also stop keeping the picture itself. They should keep a number that changes with it, so `backgroundGeneration` goes up on every swap and on the clear to no picture. The clear path bumps it only when a picture was actually held, so a repeated "none" does not invalidate anything.

Moving the layer drawing off the message thread means the loader needs to know the style as well as the placement. `setBackgroundPlacement` therefore takes a `BackgroundStyle` (top, bottom and no-picture colours, useBack, the two band opacities), and `request` passes it on. The decoded result carries the layers and the style they were drawn in. The editor takes them once through `takeBackgroundLayers`, which hands them over by exchange because the taker may draw into them. It returns false when placement or style differ from what the layers were drawn for, or when the base is missing, or when useBack is set but the composed layer is invalid. Any layers replaced or dropped also go back through `releaseLayers`, so they too are freed off the message thread.

The alpha helpers `AlphaByte` and `WithAlphaOf` are now needed on the loader's thread as well as here, so I move them into their own look_alpha header, which the header includes. The editor's paint has to build the style, compare generations instead of pictures, and try taking the layers before drawing its own. Its local image-reuse helper probably moves to wherever the loader draws.

The test should switch from one PNG to another with useBack and stretch set. It should attach `ImagePixelData` listeners to the old picture and its placed copy, and check that each is deleted and that the deletion happens off the message thread. The listeners must be static so they outlive the pixel data even when a check fails.